The plan text and the folder-handle rename each decide on their own whether a move only renames a file within its folder, and the two checks disagree. A source path ending in "/" is treated as a same-folder rename in the plan, which then lists it with an empty old name. Both places should use one definition of that test so they cannot drift apart again.

Right now `planText` calls a file-local `sharedFolder(const Move&)`, which returns the length of the folder part, "/" included, when `m.to` sits in the same folder as `m.from` with no further "/". It returns 0 otherwise, and the move is then written as whole paths. `OpenFolder::move` repeats almost the same logic inline, but it also requires `from.size() > slash + 1` and `slash > 0`. So a `from` ending in "/" counts as a same-folder rename in the plan but not in the rename path. In the plan it gets an empty name after the folder, which is wrong.

I'll move the check into `PathText::sharedFolder(from, to)`, alongside `parent` and `extension`. It will include the trailing-slash guard, and I'll drop the local copy and declare the helper in the `PathText` header. I'm not carrying `slash > 0` into the helper, because a move in the root ("/a" to "/b") is still a legitimate run under folder "/" in the plan. `OpenFolder` gets that exclusion back by treating `cut <= 1` as not shared, and it slices names at `cut`. Tests should pin down several cases: a trailing-slash `from` gives 0, a root rename gives 1, a `to` with an extra "/" gives 0, and a differing folder prefix gives 0. They should also check that `planText` writes the trailing-slash case as whole paths.